Loading a large file reads its object records in two halves on two threads, split near the middle. If one thread is delayed by the system, for example by page faults or scheduling, the other finishes early and sits idle, so the load takes as long as the slow half. Large files should load faster and more evenly by spreading the reading so that no single stalled thread sets the total time. The result must stay exactly what a single front-to-back reader produces, and any fault must be reported exactly as it is today.

Today `parseBodyOnce` takes the body range and, once it is at least `kParallelFrom` bytes, looks for a declaration record start near the middle with `findRecordStart`. It reads the back half through `std::async` and the front half on the calling thread, then appends the back's nodes to the front's. If either half throws a `VelmaroError`, it drops both and calls `parseRecords` once over the whole range, so faults come out exactly as a single reader reports them. If no thread can be started, it reads front to back. The trouble is the fixed two-way split. Each thread owns one half, so a half that meets slow pages or gets descheduled keeps the other thread idle until it is done.

I want to cut the range into more pieces than there are threads, and have the two threads pull pieces from a shared counter. Whichever thread is free takes the next piece, so a stall costs one piece, not half the file. Another way would be to start one async task per piece. That means many threads and many chunk pools, and nothing is gained when the real limit is two readers. A shared atomic `next` index with one helper plus the calling thread keeps the thread count as it is now and balances the work. Piece boundaries come from `findRecordStart` at even fractions of the range. The count is `(size - from) / kPieceSize`, capped at `kMaxPieces`, and a boundary is kept only if it lies strictly past the previous one. A repeated or backward guess is skipped, not allowed to produce an empty or inverted piece. If only one piece is left, I read the whole range at once.

Correctness still rests on the old idea. A guessed start may sit inside a text, and a piece that does not end exactly at the next start must raise a `VelmaroError`, just as the first half does now. I am assuming `parseRecords` already faults when a record runs past `to`. Any piece fault sets an atomic `failed`. Both threads stop taking pieces, the partial results are thrown away, and one pass from the front produces the real error or the real nodes. Errors that are not `VelmaroError`, such as out-of-memory, must still propagate. The worker marks `failed` and rethrows. The caller waits for the helper before rethrowing its own error, so the helper never outlives the `results` vector and atomics it captured by reference. If the helper itself throws, `helper.get()` delivers that.

Each thread now reads several pieces, so I give it one `RecordPool::Scope` and one `TextCache` for its whole loop, not one per piece. That keeps one open chunk per thread and lets the cache be reused. To do that, `parseRecords` needs an overload that takes the cache by reference. The old signature stays as a thin wrapper that makes a local cache, so the fallback pass and other callers keep working. I still need to check that nesting `RecordPool::Scope`, outer per thread and inner per `parseRecords` call, behaves as intended, and that sharing a `TextCache` across pieces on one thread leaves no interned state that depends on piece order.

Results go into a vector of per-piece vectors indexed by piece, and are joined in index order, so declaration order matches a single reader no matter which thread read which piece. Reserving the total size first avoids regrowth.

Tests should pin these down. A multi-megabyte body parsed this way gives the same declarations in the same order as a plain `parseRecords` over the range. A boundary that falls inside a text that looks like a record start still parses correctly through the fallback. A genuinely broken record in a late piece reports the same error as the single-pass reader. Bodies just under and just over `kParallelFrom` are both handled.